The export test fixture defines the nine snippets behind the golden files in two places. One copy is the in-memory snippet store used by export tests. The other is the block that seeds real data files for the file-based export tests, and that block also converts the fixture locations into seed records. If someone edits a snippet in one place and forgets the other, the two test paths drift apart and the golden comparisons break in confusing ways. The fixture should be the single source for the snippet list and for the seed data built from the locations.

Right now PutFixtureSnippets in the fixture header fills a MemorySnippets with nine hard-coded Put calls: "_Before All" Replace Title and Before/After Category, "_After All" Before Category, three "News" entries and two "Mail" category-title entries. The data-file test's WriteDataFiles builds a testing::SampleData with the same nine triples written out again. It then loops over the ExportLocation list and pushes each one as a location record, casting rating to int. Seed receives that data. The golden files were worked out from this one snippet set, so the two copies have to stay identical, and nothing enforces that.

I'll make the header own the list. A new FixtureSnippets returns the triples as a std::vector<SampleSnippet>. PutFixtureSnippets then loops over that vector and calls s.Put(category, type_of_html, html). Since the sample-data types become a dependency, the header now needs app/data/sample_data_for_test.h. I'll also add FixtureData(locations), which fills a SampleData from FixtureSnippets plus the location conversion. That mirrors FixtureLocations, which already lives here, so the whole fixture sits together. I considered having the data-file test call FixtureSnippets and keep its own location loop. But the location-to-record mapping is equally part of "what the fixture is," and leaving it there would keep half the duplication.

The order of entries matters. It stays the same as both current copies, in case insertion order affects lookup or tie-breaking in either store. Field order in the location record initializer must stay as location, description, category, rating, keyword, site_info. I'm only moving that code, not changing it. Keeping the static_cast<int> for rating also matters, since it probably narrows a wider type. FixtureData takes the locations as a parameter instead of calling FixtureLocations itself, because WriteDataFiles receives different location lists, and a Seven() helper suggests at least one other set.

The data-file test then shrinks to testing::Seed(testing::FixtureData(locations)). It can drop its direct sample_data include, because the fixture header now pulls it in. The Golden path expression only gets rewrapped; its behaviour is unchanged. No new test is needed. The existing golden comparisons on both the memory path and the data-file path should keep passing byte for byte, which shows the snippet set and seeded records are the same as before.